Today vela-sim's simulated HART devices all answer with the same fixed identity. The device type and revisions are constant, and every device carries the same "VELA-SIM DEVICE" descriptor and has no long tag. Its device ID comes only from channel and address. A devices file should be able to set each device's ID, long tag, descriptor and revisions, so scans and instrument-list imports can be tried against realistic devices. A bad value should be rejected with a message that names the device, the field and the fault.

In the simulator, `identity` hard-codes the device type, the universal, device and software revisions, and the hardware revision byte. It builds the three-byte device ID from 0x5A, 0x00 and an 8-bit channel<<6|address. Command 13 always packs "VELA-SIM DEVICE", and command 20 falls through to the zero-filled default. To make this configurable, I'm giving `SimulatedDevice` an optional device ID, a long tag, a descriptor and a revisions group. I'm exposing `uniqueId`, which keeps the old channel/address value as the fallback so existing device files answer as before. The long tag goes through a HART frame helper for command 20.

The device-file test pins down the validation messages, matching the existing "devices[n].field …" style. A device ID must fit in 24 bits (0–16777215). A long tag must be at most 32 characters and only ISO Latin-1, so "€" is refused. A descriptor must be something packed ASCII can carry in 16 characters; a sentence that is too long fails as "not a HART descriptor". The hardware revision must stay within 0–31, because it is shifted left by three in the identity byte. An unknown key inside "revisions", such as "firmware", is reported the same way as other unknown keys. Each error names the exact path, so a user can find the fault.